Every path conversion re-reads the configuration file to look up a drive's root, and paths are converted several times per scan. That reading costs more than the rest of the scan. The drive roots should be read once, and read again only when the configuration file is set anew. Tests that rely on the configured drive mapping must keep passing.

Right now `Paths::DriveRoot` calls `ProfileFile::ReadString` on the `[Drives]` section every time `configFile` is non-empty. The other settings are read once at start-up, so I want drive roots to work the same way. I'll keep a per-letter hash that is filled on the first lookup of each uppercase letter, and have `SetConfigFile` clear it so that reloading the settings picks up any edits. I'm choosing this lazy per-letter cache over reading the whole section up front because it changes nothing for letters that are never used. An empty configured root is cached too, and it still falls back to the default root under `DataFolder()`.

Because the cache is global, a test fixture that sets the config file would leave it, and its cached roots, behind for later tests. So this bench `Station` test fixture calls `Paths::SetConfigFile(config.IniFilePath)`, as start-up does, and its destructor resets it to empty. I'm deleting copying so that a copy can't reset it twice. The paths test should rewrite the ini with different roots, set the file again, and check that both D: and C: pick up the new values.